Reading a run of bar values from a record set currently takes one call per record, and the range evaluation of formulas pays for that on every bar. We want a single call that reads a field over a block of consecutive records. It must give exactly what the per-record read gives for records that are held. Records that are not held, or a field that does not exist, must be clearly marked missing and not left with stale values.

Today GetRecDouble reads one record and one field. It returns false for a record past the end, and nothing is written to the output then. The range path in the formula bindings probably walks bars and calls it once per record, looking up the field each time. I am adding GetRecDoubles(from, count, field, values, ok) to read a span in one pass, with a byte per slot saying whether the value is held. A per-slot flag fits better than a single bool, because a span can cross the start or the end of what the set holds. I keep GetRecDouble as the reference, so the block read cannot drift from it.

The test in the daily-bars fixture should pin three things. First, a span of 48..52, where 51 and 52 are not held. Second, a span starting at -2, before the first record. For both, every flag must equal what GetRecDouble reports, and every held value must match it exactly. Third, field -1 must clear every flag. I prefill the flags with 9 so that any slot left unwritten shows up in the test.